When no camera starts, the no-camera dialog can offer only one INDI camera: the first one the server shows. A server that runs several camera drivers, such as a main imager and a guide camera, leaves the user unable to pick any camera but that first one from the dialog. The dialog should offer each of the server's cameras on its own button, labelled "INDI: " and the device name, up to a fixed number of buttons. Choosing a button should take that camera. Buttons that have no camera should stay hidden.

Today RunNoCameraDialog takes a single OfferedCamera. It shows the button kIndiCameraItem, titled "INDI: " plus the name, only when the name is non-empty and a maker is set. Otherwise it hides that button. The modal loop accepts that item only when the offer was made, and choosing it calls offered.make(). The cause of the limit is the offer itself, which has room for one camera. The CameraOffer callback returns one OfferedCamera, and the constructor passes an empty one when there is no callback. So the offer has to become a vector, and the dialog has to map each entry to a button.

I am keeping kIndiCameraItem as the first camera's button, so existing dialog resources and the test that presses that item keep working. The later cameras get consecutive items starting at kMoreIndiCameraItem, up to kMostOfferedCameras entries. OfferedCameraItem(index) maps an index to its item. Inside the dialog I want one helper, offeredAt(item), that returns the index whose button is that item. It returns -1 when the item is not an offered camera, and that includes an entry with an empty name or no maker. I use it three times: to hide the unused buttons, as the loop's exit condition, and to pick the camera to make after the dialog closes. One predicate means hiding, accepting and choosing cannot disagree. I prefer that to a separate per-button flags array. The C++17 if-with-initializer keeps the final branch short. The constructor's fallback becomes an empty vector.

Edge cases: an offer longer than kMostOfferedCameras is cut off at that many, because offeredAt bounds i by both the vector size and the limit. An empty offer hides every camera button, which is the same as the old no-camera behaviour. A malformed entry in the middle hides only its own button. The dialog resource must actually contain items 6 and up for the extra buttons; that still needs a look. The header needs the new constants, the vector signature and the vector include. MainObject's offer has to collect several cameras. A server shows its devices one after another, so after the first camera appears it should wait a little longer for the rest, probably de-duplicating device names.

Tests should pin down that the first camera's button still takes the server's camera, which is the existing test moved into a helper that presses any item. A server with two camera devices should show both buttons, and pressing the second should open that device. Pressing a hidden button must not be taken as a choice: Return then ends the dialog with Quit.